The replay report can only be written as text, semikv, JSON or CSV. Users want a web page with tables and charts that they can open in a browser and share. It should be chosen with `--format=html`, and `--osame` output should use an `.html` extension.

Right now makeWriter switches on ReportFormat and builds a SemikvWriter, JsonWriter or CsvWriter, and TEXT, like any unhandled value, falls through to TextWriter. writeReport calls writer->begin() with no arguments, then carset or noCarset, and so on. An HTML page probably wants the replay's context up front for its title and header, so I am changing ReportWriter::begin to take the Weekend. writeReport already has the Weekend, so it passes it in. The default stays an empty virtual, so the other writers only need their overrides checked and updated if they define begin.

I add an HTML enum value and a case in makeWriter that builds HtmlWriter from the options, entries and stream. The standings switch has to list HTML explicitly, and for now it falls back to the text writer. The command line also needs the flag, the usage line and the `.html` extension. The fuzz harness should run HTML too, so that malformed replays are pinned down as never crashing the new writer.